The win-check page (Spoglio) ignores SuperStar. A system that plays a SuperStar number gets no stella results when checked. The page should let the user enter the drawn SuperStar and show the "0 stella" to "6 stella" win classes next to the ordinary counts.

Right now SpoglioPage only knows the drawn numbers in list_ and the six category counts in counts_ (Label6_0..5). There is no way to say which SuperStar was drawn. So even when the developed system carries a superStar, the check cannot tell whether it was won. I'll give the page a combo built with ui::superStarBox, with index 0 meaning none, and put it beside the drawn list. I'll also add a group frame holding eight labels, lblStella_0..7. The frame stays hidden unless the system plays SuperStar. I'm adding showStella instead of widening showCounts, so the classic six classes keep their layout and meaning.

When spoglio starts, I record stellaWon_ by comparing the system's SuperStar with the combo's current index. A mismatch, or no SuperStar picked, must give all zeros. clearResults has to reset the stella labels too. The test should pin both paths. Playing 33 and drawing 33 gives "0 0 15 80 90 18 6 1". Drawing 34 gives all zeros.